Scheduling control events gets slow when many of them do not land at the end of the list. A script that schedules a ramp of thousands of events ahead of later events pays more and more per insertion, and so do many events sharing one time that sit before later ones. Insertion should stay cheap in these common patterns: ramps, triggers and scripts mixed in any order. The resulting order must not change. Events stay sorted by time, and events with equal times keep the order they were inserted in. It should keep working after the list is cleared or truncated.

Right now `insert` finds its place by starting at `g_tail` and walking `prev` until it reaches the first event whose time is not later than the new one, then calls `link_after`. Appends cost one comparison. An event that belongs behind a block of later events costs a walk over that whole block. A ramp scheduled in front of a later event, or a run of ties ahead of one, therefore grows quadratically. Scripts insert at the current time while ramps and triggers insert ahead of it, so consecutive insertions tend to land next to each other.

I'll keep the tail check as the fast path. When the tail is later than the new event, I'll start from one of the last two inserted nodes instead. Two hints cover the interleaving of a script at "now" with a ramp ahead. I pick the latest hint not later than the new time and walk forward while the next event's time is `<=` time. If no hint qualifies, I take the earliest hint later than the new time (or the tail) and walk back while the time is `>` time. Both walks stop after the last event not later than the new one, so ties still keep insertion order. I considered a skip list or a time index, but that is far more state for the same gain. I update the hints only when the newest differs from the new node, which avoids both slots holding one index.

Hints point at node indices that can be freed and reused, so `clear_events` and `delete_after` must reset both to -1. Any other path that unlinks events probably needs the same reset and still needs a look. A test should insert thousands of events with random ties, ramps, appends and times before everything, and truncate partway through. It then checks that the list equals a stable sort by time of the insertion sequence, comparing each event's time and value.